One catalog header currently handles both finding a module by key and setting up a module's sheet. Code that needs only one of these still has to pull in both. The two concerns should be separate, and a module's sheet entry should be able to carry more than a bare index. The report row-count tests must keep building and keep passing unchanged.

Right now this report test includes core/sheets/sheet_catalog.h. It builds a CalcSheet straight from moduleByKey(key)->sheet, which is a plain sheet index. It then calls setUpSheet(sheet, SheetSetupInputs{}), fills the cells and checks reportRowCount against the expected row count for each key. I am moving module lookup and sheet set-up into separate headers under core/modules. The module's sheet member becomes a record, and the index now sits in its index field. Its other contents probably carry sheet metadata, but I still need to check that. This test uses both moduleByKey and setUpSheet, so it includes both new headers and reads .index when it builds the sheet.

I could keep sheet_catalog.h as a forwarding header, but that would leave two include paths for the same declarations. Instead I update every user directly: the other report and drawing tests, the support fixtures, the benches and the main window header. A file that only looks up modules gets only the catalog header. The test's expectations stay exactly as they are, so the data rows still pin down the same reportRowCount for every module key. That shows the reorganisation changes nothing in behaviour.